The editor has no Edit commands: users cannot copy, cut or clear a selection, or paste a picture from the clipboard as a new selection. These are wanted. Also, dropping a pasted block onto the image must mark the document as changed, or the user may close without being asked to save.

Today `ColourIndex`, which reads the palette dialog's foreground or background index masked with `& 0xFF`, sits in an anonymous namespace in the view's source. So the new Edit command code cannot reach it, and it probably needs the background colour for Clear and Cut. I will make it a public static member of `COrvikView` rather than copy the palette lookup. The file-local `ClipToImage` goes too, in favour of `ClipRect`, which I assume is a shared helper. I still need to check that its clamping matches before `LiftSelection` relies on it.

`DropSelection` copies the floating rows into `m_pBits` but never marks the document modified. For a pasted block, the drop is the moment the image really changes. I will call `SetModifiedFlag` inside the copy loop, so a float lying wholly off the image leaves the flag untouched.

Separately, `mouseMoveEvent` calls `UpdateCursor` after the tool switch, which overrides the move cursor the selection tool sets. I will call it first instead.

Tests should pin down three things. A partly overlapping drop marks the document modified. A drop entirely outside the image does not. The move cursor survives a mouse move over the selection.